The test HTTP server has two overlapping ways to make a request end in a connection reset: one resets every request, the other resets only the first K. They interact unclearly. There should be one reset fault that can optionally be limited to the first K requests, and this download test should use it.

Today `HttpTestServer::handle` checks `resetBeforeAnswer` and resets unconditionally. It then separately resets when `nth <= r.resetRequests`, where `resetRequests` defaults to 0 and sits in its own comment group. I want `resetRequests` to scope the reset flag instead. It defaults to -1, sits beside `resetBeforeAnswer`, and the check becomes `resetBeforeAnswer && applies(resetRequests, nth)`. That probably mirrors how `holdRequests = -1` is read. This keeps a single reset fault, rather than a flag and a counter that could both fire. I still need to confirm that `applies` treats a negative count as "every request", so existing users of the flag alone behave as before.

Any caller that sets only `resetRequests` would quietly stop resetting, so I need to search for those. In this test the reset branch sets both the flag and a count of 1. The later recovery step clears `resetBeforeAnswer` rather than zeroing the count. The test should still pin that the first request is reset and retried, and that clearing the flag lets the final download finish without error.